The cluster-planning calculation (optimal mean cluster size from the intraclass correlation and the two unit costs, then design effect, clusters needed and cost) exists in the extras code, but nothing in the program reaches it. There is no menu entry, no entry form, no written report, no record output and no help on forms. Users who plan a two-stage cluster sample still have to work it out by hand. It should be offered as a normal command under the Cluster menu, with a form, a report, a record and a help entry like the other added commands.

Right now this file holds only the arithmetic. ClusterPlanFault checks a ClusterPlanInput and phrases its refusals through Refusal, which builds "Illegal entry: " plus the form name held in a string constant called kForm. ComputeClusterPlan turns valid input into a ClusterPlan. It takes the optimal size, rounds it to a whole size, then computes deff, the clusters needed (rounded up from z²S²·deff over size times margin squared) and the cost, clusters·c1 + clusters·size·c2. Nothing builds a form, writes to a document or registers a command. That is why the feature is unreachable.

I'll follow the pattern the extras family already uses, where each file ends with its own CommandTable and the family lists those tables in kFamilyTables. So this file gets a table, kClusterPlanningTable, holding one Leaf at "Cluster > Cluster planning from ICC and costs" with id 32963. I still need to check that the id is not taken by another command. Its tags are Cluster, MeanTotal, TwoStage and a new ClusterPlanning objective. That objective has to be added to the Objective enum, and I'll add the two sibling planning objectives at the same time. The family header must declare kClusterPlanningTable and put it into kFamilyTables. The module header needs declarations of Write and ToRecord, plus a forward declaration of CTervoDoc and the Record include. I could write a bespoke dialog routine instead, but the EntryForm/Collect/Report route keeps this command consistent with the rest and gives help and record output almost for free.

There is a naming clash to handle. The other files seem to call their EntryForm kForm, and I want that name for the form here too. So the string constant used by Refusal becomes kFormName, and the refusal wording stays exactly as it is. The form itself has a static prompt and six real fields: rho, C1, C2, CV of cluster sizes, S and margin. A level list for probability comes last and fills both probability and z through LevelItem. The order of the fields has to match the member order in the RealItem list, or values land in the wrong members.

In ClusterPlanRoutine, a cancelled Collect returns 0 with no output. If ClusterPlanFault returns a message, the routine shows it through doc.Host().Message and returns 0 without writing a report. Only valid input reaches ComputeClusterPlan and Report. That matters because the computation assumes input that has passed the fault check. For example, rho of 0 is refused, since no cluster size is then best, and the help text says so.

Write prints the usual Target/Method/Objective/Estimator header and then echoes every input. The whole size, the clusters and the cost are printed with no decimals, and the optimal size and deff with %f. ToRecord stores the inputs, including z, under snake_case keys, and stores the five results as optimal_cluster_size, cluster_size, deff, clusters and cost. The help entry states the Kish formulas and the CV term after Valliant, Dever and Kreuter, matching the computation.

Tests should cover several things. The command should be registered at the menu path with the right tags and form. For a known input, ToRecord should give the expected keys and values: the whole size is the nearest whole number and at least 1, and the clusters are rounded up. Faulty input such as rho = 0 should produce the refusal message and no report. The lines Write prints should be stable. The refusal text should still read "Illegal entry: Cluster planning from ICC and costs, …" after the rename.